The print dialog's preview stalls whenever a document has pictures that are not yet decoded at the preview's scale. Opening the dialog, switching orientation or paging can freeze it until every picture is ready. The preview should appear at once. Any picture not ready yet should show as a plain light-grey placeholder, and the preview should redraw on its own with the real picture once it arrives. The existing preview tests must stay reliable under this behaviour, and a new test should show that the placeholder appears first and the real picture follows.

Today RebuildPreview calls RenderCanvasPart directly for the block it needs. Whatever that render does to obtain pictures, it probably decodes them in line, so the dialog waits on them. After drawing, the result is kept in m_previewCanvas, m_previewScale and m_previewBlock. The held check reuses it as long as the scale matches and the block is covered. Once pictures can be missing, that check would go on serving a preview with holes in it indefinitely.

My plan is to render the preview inside a PictureSupplyScope that uses a local CachedPictureSupply made for the dialog. That supply only hands out what is already decoded and records whether anything was missed. I keep that flag in m_previewMissed and add it to the held condition, so a preview with misses is always redrawn. Redraws are triggered by an arrival listener on PictureCache. The callback may come from a decode thread, so it only sets an atomic m_arrivalQueued and queues a call onto the dialog. That call starts a single-shot m_arrivalRedraw timer of kArrivalGatherMs, so a burst of arrivals leads to one RebuildPreview(false) and not one redraw per picture. The timer and the queued call both do nothing when no misses are outstanding. I prefer this to waiting with a progress indicator or decoding in the dialog, because the decode cache already exists and stays responsible for the work. The destructor must remove the listener and cancel this dialog's pending requests, because a queued arrival must not reach a destroyed dialog.

The dialog also needs a way to report whether the preview currently shows every picture. Tests need it, and it is a cheap read of the flag. This affects the existing margin-step test. Right after open(), and again after switching to page 3, the canvas may still contain placeholders, and the pixel checks for red and white would then fail at random. Both points need a qWaitFor on that query, with a generous 10-second timeout, before the canvas is captured.

The new test opens the dialog, waits until every picture is shown, and checks that the red node's middle is red. It samples at 150/1000 of the canvas width and 100/1000 of its height so the check holds at any scale. It then clears PictureCache and clicks landscape, which changes the scale and forces a redraw with nothing decoded. Immediately afterwards the query must be false and the sampled pixel must be exactly 0xE6E6E6, the placeholder colour. After waiting for arrivals, the pixel must be red again. This checks that the redraw is not blocked by decoding and also that the arrival path really repaints.